Writers for JPEG, GIF, PCX, PNG and icon files report failure through a bare yes/no result that the public entry point then turns into a status. Because the helper can only say "failed", it has no way to give a specific reason or message. I want each writer's internal path to produce the status itself, so that individual failure points can carry a precise reason when that helps.

Right now writeJpegBlock returns bool. The public writeJpeg wraps that result in writtenOrFailure, which probably maps false to a generic write failure. Every early exit collapses into the same false. That covers an invalid or inconsistent block, an unsupported bit count, dimensions outside the range from 1 to JPEG_MAX_DIMENSION, a longjmp back from the library's error handler, a failed fopen, and a failed fclose after encoding. The icon writer already works around this by threading a message string out of its helper, which is clumsy. The bool result is the root cause.

I'll have the helper return Status directly. Each early exit becomes writeFailed(), and success returns an empty Status. The fclose check stays: a nonzero result still means failure, because a full disk shows up when the last buffered bytes are flushed. After that, writeJpeg just forwards the result. I prefer this to keeping the wrapper and adding out-parameters, because the icon helper shows how awkward out-parameters get. The same conversion applies to the GIF, PCX and PNG writers, including writePngInPieces. I need to check whether writtenOrFailure still has any callers. Tests should confirm that rejected blocks, an unopenable path and a failing close all still yield a write failure, and that a valid write still succeeds.